The statements window and the statements command each work out a statement's months their own way. The window takes the month shown from a helper in the report module and does its own quarter arithmetic. The command checks the quarter by itself and picks the quarter's last month for the balance sheet. The monthly and quarterly income statements are also two separate entry points. I want the window and the command to name a month or a quarter the same way, so the rules for which months a quarter covers cannot drift apart.

Today the window gets the month it shows from previousMonth of the login period, which returns a ReportMonth from ledgers/report.h. It picks the default quarter with (shown.month - 1) / 3. It calls incomeStatement for a month and quarterIncomeStatement with a year and quarter number. The command repeats the 1..4 check with kBadQuarter and builds its own end-of-quarter YearMonth for the balance sheet. So the mapping from a quarter to its months lives in three places.

I am introducing a StatementPeriod in the statements module, holding the first and last months plus a quarter number that is 0 for a month. Beside it go monthPeriod, quarterPeriod (which refuses with kBadQuarter outside 1..4) and quarterOf. incomeStatement takes a period and chooses its column heading, date text and file stem by whether the quarter is 0. That keeps the existing texts: "本月金额", "本期金额", "2013年第2季度", "利润表-2013-Q2". The window uses YearMonth::of(...).previous() and quarterOf(shown) - 1 for its combo index, which lets it drop the report.h include. The command builds one period and hands period.last to balanceSheet.

I prefer this to adding a period overload next to quarterIncomeStatement. With both kept, callers could still do their own arithmetic. Every caller of quarterIncomeStatement has to move, and I still need to check for others. The existing tests should go through incomeStatement(quarterPeriod(...)), with the same expectations and messages. I also want a new test that pins quarterPeriod(2013, 4) to October through December. It should check that for every month m, quarterPeriod(quarterOf(m)) spans m across three months, that monthPeriod has first equal to last with quarter 0, and that quarter 0 is refused.